A write aimed at a node whose incoming or outgoing list is full is refused today, even when some entries name relations that no longer join that node in that role, because the relation was added again between other nodes or removed. Lanes with busy traffic hit this limit quickly. A full list should instead give up its lowest stale entry and refuse only when every entry is live. We also need to give a node a new payload while keeping its relations, using update_node. Refusals should name the limit they hit in a readable message, so callers can tell which capacity ran out.

Right now each write checks every limit before it writes the first slot, so a refused write leaves the record unchanged. A refusal carries only a WriteStatus: check_room returns the first capacity it finds exhausted, and refused_add and refused_remove put that status next to a zeroed index or false. List handling treats a list with no free entry as full. Stale entries build up because a relation change appends versions of the two nodes the relation joins now, never of the nodes it joined before. The old node keeps an entry for a relation that has left. With enough moved cars, lane 1 ends up holding kListEntries isOn entries that point at relations now on lane 2, and the next car is refused.

I could append versions of the former nodes when a relation moves so their lists get cleaned. That costs version slots on every move and ties a relation write to nodes it no longer touches. I prefer to reclaim space only when a list is actually full: take the lowest entry whose relation's latest version no longer joins this node in this role. The entry stays in the node's older version slots, so history is kept, and the node that now holds the relation keeps its own entry untouched. Role matters. If a relation is reversed between a and b, a's outgoing entry is stale but its incoming entry is live. An entry whose relation was removed elsewhere is stale too. Remove_node should then remove only the relations that still join the node, and leave moved ones Valid.

For refusals I'll introduce a small value that carries the status plus the index where the limit was met, such as Index(kind, 0) for a kind's version slots, or the node itself for a full list. A describe helper turns that into text. The tests pin the exact wording: "RelationVersionsFull: relation kind yieldsToCarIn (16) has used all 20000 version slots", "NodeVersionsFull: node kind Car (1) has used all 21000 version slots", "NodeValuesFull: all 20000 node payloads (shared by every node kind) are used", and for lists "OutgoingListFull: node Car 1 lists 40 outgoing relations, none of them stale".

update_node appends one node version with a new payload value and a Valid marker, and copies both lists unchanged. It needs one node value and one version slot of the node's kind, checked before anything is written. If there is no version of that kind and id it returns NotFound, even when another kind shares the id. A kind at or past kNodeKinds gives KindOutOfRange. A node that was removed can still be updated and becomes Valid again, keeping whatever relations joined it after the removal. Inside a transaction it has to find a node added earlier in the same batch, and nothing is visible until commit.

The reference model used by the randomized tests needs the same behaviour. It needs an update_node, and its entry_for has to learn about staleness, so it needs the state, the node and the role. I should also check that fill() reports used and capacity for node versions, node values and relation arrays, because the capacity tests read it.

The tests should fix these points: which stale entry is taken (the lowest), that history survives in the full slot, that the moved relation and its new node are untouched, the role distinction, that a list with every entry live is refused with the node named, the exact describe strings, update_node's results and that a refused update leaves Bookkeeping equal, and that a batch update is invisible until commit.